When a file is replaced in place and a step fails partway, for example a write error or a failed sync, rather than an ending signal, the file can be left half old and half new. Only an interrupting signal brings the old content back, and even that depends on the file system. Any failure before the file is cut to its new length should leave the old bytes and the old length in place. The cases where that cannot hold should be stated plainly, because callers rely on REPLACE_NOT_WRITTEN meaning "as it was".

Today the in-place path writes from the start, cuts the file and syncs it. It only tries to restore the old content when an ending signal interrupts it. It reads that content through a second handle opened on /proc/self/fd, because the write handle may be write-only. That read can fail, and a plain I/O error gets no undo at all. I want one mechanism, UndoableWrite, that keeps the bytes each write goes over, so the append paths can use it too. OpenToWrite then has to open regular files read-write where the process is allowed to. Devices and FIFOs stay write-only, because reading them would consume their own data. A file the process may only write can get back only its old length. I also sync the new bytes before the cut, so that once the file is shortened, the new content is already durable.

The declaration comments must say exactly what still escapes the undo. One case is a restore that itself fails. Another is a last sync that fails after the cut, which leaves the new bytes whole. Tests should inject a failure partway through the write and check that the old bytes and length return, cover a write-only file, and cover a failure of the final sync.